When an import fails because the default choice of columns gives no records, for example a CSV whose second column is empty in every row, the user gets only an error. The import counts as failed, so "convert again" with other columns does nothing, or it re-reads the previous good file instead. What is wanted is that such a failure keeps the table's columns and first rows, offers them in the output panel beside the error, and lets the user pick other columns and convert that same file, in the sheet and encoding it was read in.

Today `convertAgain` returns early when `importedPath_` is empty. Otherwise it always replaces the request's input with `importedPath_`, which is the file of the last successful import. `failImport` takes only a message. It clears `importingPath_`, raises the error and finishes, and the table the converter had already read is lost. So after a failure that another column choice could fix, there is nothing to convert again, or the wrong file gets converted. Nothing tells the panel to show columns either, because `conversionSummaryChanged` carries only a successful result.

The outcome the worker hands back probably needs to carry an optional `ColumnLayout` when the failure is mendable. I will pass it into `failImport`, store it as a `mendable_` property with a change signal, and remember the failed file's path together with the sheet and encoding it was read in. To have those at failure time, `startConversion` has to record `importingSheet_` and `importingEncoding_` beside `importingPath_`. In `convertAgain`, a present `mendable_` redirects the input to `mendablePath_` and fills in sheet and encoding only where the request leaves them unset. I keep this state apart from `importedPath_` rather than overwriting it. A failed file is not an imported one, and the earlier good result has to stay intact: its text remains, and `importedPath` still names it.

For edge cases, a later failure with no layout, such as an empty file, has to withdraw the earlier offer. So `failImport` always calls the setter, and the setter skips the signal only when both the old and new values are absent. A successful import clears the offer in `applyImportedEntries`. When a layout is offered, the output window has to open even though `fastaContent` is empty. The header's description of when the panel shows must say so, and the view needs to listen for the new signal and redraw its column chooser from the mendable layout plus the error text.

Tests should cover these cases. A table with an empty column fails with a layout that gives the right column count and preview rows. The signal fires once, and the panel is shown with no text. Converting again with explicit columns then produces the records, sets `importedPath`, clears the layout and fires the signal a second time. A following empty file clears the offer. A bad column choice on a good file keeps its FASTA but offers its column names.